The source formatting has drifted from the project's clang-format style: empty constructor bodies are split over two lines, and some long calls, such as the lambda passed to DataManager::loadExpertWithSubject in ExpertList::viewDidLoad, wrap differently from what the formatter produces. Reformat the code so it matches the formatter's output, with no change in behaviour, so that later formatting runs produce no noise.

The SubjectList and ExpertList constructors end with empty braces split over two lines, and ExpertList::viewDidLoad passes the callback lambda with its body indented off the startOnList line. Other files show the same drift, such as a multi-line weakAs template, wrapped parameter lists, and lambdas split across lines. The cause is probably that the code was formatted under different settings, or by hand, from what the formatter now enforces. I'm not touching the logic. The weak_ptr capture, the weak.lock() plus ok check before setDatas, and the call to startOnList with *this all stay the same.

I will run the formatter over these files rather than editing them by hand, because hand edits would drift again. That collapses empty bodies to {} and moves the lambda so it lines up after subjectItem_. There are no edge cases, since only whitespace and line breaks change. There is nothing new to test, but the build and existing tests should pass unchanged, and a second formatter run should leave the files untouched.